Adding a group to the model currently doesn't guarantee sane membership. The wanted behaviour is that each node appears once, in first-seen order, and only if every listed node exists in the model. Otherwise the group ends up empty. Undo and redo must restore exactly that membership. This keeps groups free of duplicates and dangling node references.

When a group is added through AddGroup, I need its stored node list to be deduplicated while keeping first-occurrence order. So {2, 0, 2, 1} should become {2, 0, 1}. If any listed node isn't a node of the model, for example 3 in a three-node frame, none of the nodes should be kept. I'm going all-or-nothing rather than just dropping the bad entries. Partial membership would silently change what the user selected. An empty group is still added, so AddGroup returns a non-null record either way. I still need to check how AddGroup copies m_Nodes and validates indices, and whether other code paths that build groups need the same filtering.

The test should cover three cases: duplicates with valid nodes, a list containing an out-of-range node, and an empty list. For each one, I'll check the returned group's node vector. Then I'll undo and check that the group record count drops by one. After redo, the count should be back and the re-created group at index count - 1 should hold the same filtered nodes. That last check guards against redo rebuilding the group from unfiltered input.